Scripted dialog tests that answer a message box only move on to the next step when a 10 ms resume poll happens to fire after the box closes. That fixed wait makes every scripted box slower than it needs to be, and it ties the timing to a timer instead of to the dialog actually being usable again. The script should continue as soon as the box is gone and the dialog has its input back. The poll should stay only as a backstop, and a step must never run twice.

Today DialogScript relies on a thread timer, resumeTimer, firing every kResumePollMs (10) to call resume() on runningScript. That is the only thing that notices a message box over the dialog has closed, so each box costs up to a poll interval. When a message box ends it re-enables its owner with EnableWindow, which sends WM_ENABLE with a nonzero wParam to the dialog. That is the precise signal I want. A WH_CALLWNDPROCRET hook on the current thread, installed around open() in runModal and removed right after, sees that message after the dialog has handled it.

I must not run the next step from inside the hook. The box is still being torn down and EnableWindow has not returned. So the hook only queues the resume through runAfterQueued, a helper added alongside that posts to a message-only window. The next loop that pumps the thread then runs it. I re-check runningScript == script and waitsFor(dialog) when the action runs, because the script may have ended or the dialog may have moved on by then. Subclassing the dialog would be the other way to see WM_ENABLE, but dialog_ is not known until the dialog exists, and a thread hook covers that without extra plumbing.

Because the timer and the hook can both arrive, resume() must be idempotent. It returns early when resumeTimer_ is already 0, and waitsFor requires a nonzero resumeTimer_ too. WM_ENABLE with FALSE, or one sent to other windows, is ignored. A test should check that a box-answering script still runs every step exactly once and leaves the watchdog unfired.